When no printer is installed, the print command only says "No Printer is installed" and stops. Laptops at the judges' table often have no printer. The operator should be able to save the same printout as a PDF file and print it somewhere else later.

Right now PrinterProvider has two methods, printerNames and createPrinter. createPrinter builds a high-resolution QPrinter for the default printer. Nothing can produce a printer that writes to a file, so with no printer the grid has nothing to print to. I want the provider to also hand out a PDF printer: high resolution, PdfFormat, the given output file name, and A4. I make this virtual like createPrinter, so tests can substitute their own provider and the grid never builds QPrinter objects itself.

The grid uses it when the "No Printer is installed" box offers a PDF choice. It writes to a draft in a temporary folder first and then replaces the target atomically, so a half-written printout never overwrites an earlier file. The header needs the new declaration and QString. A test should check three things: choosing OK opens no dialog, the proposed file name is the tab's text, and the saved PDF contains the rows and headings.